The Documents panel does not grow with the user's text size. Its header, drop zone, busy row and icons keep fixed pixel margins, spacing and sizes. With larger text, the labels get bigger but the spacing and icons do not, so the panel looks cramped and out of proportion with the rest of the window, which is being made to scale the same way.

The header also gives no sense of how much a matter holds. It should show a short secondary line under the "Documents" title, such as how many documents there are. That line should update when the contents change and follow the palette in light and dark themes.

Right now the panel builds its layouts from literal pixel values. The header has contents margins of 12, and the drop zone has margins of 16 with spacing of 10. The busy row uses margins of 10, spacing of 8 and a 14-pixel spinner. In `recolour()`, the drop icon is drawn at 30 and the Add button's plus icon at 16. Fonts already come from `Appearance::font`, so text follows the user's size setting while the geometry around it does not. That mismatch is the root of the problem. The sidebar, the ask panel and the privacy sheet are all moving to the same scaling, so this panel has to move too, or it will be the one place that stays cramped.

I'll pass every one of these numbers through `Appearance::length`, and use `Appearance::margins` wherever a layout takes uniform margins. That keeps the familiar base values readable in the code and lets the scale factor live in one place. Probably each call returns the base value unchanged at the default scale, so nothing should move for users who haven't changed their text size. I'd rather do this than apply a global stylesheet or scale the whole widget. The sidebar is removing hard-coded stylesheet padding for the same reason: per-widget stylesheets don't track the font scale.

The Add button carries both an icon and a label. For it I'll size the icon with `Icons::labelledSize(length(16), length(3))` and pass the same extra length to `Icons::icon`. The sidebar's New Matter button does the same thing. As far as I can tell, that extra value reserves a small gap between the glyph and the text, and the icon size must agree with it, or the glyph will be clipped or squeezed. I still need to check exactly what that parameter does in the icon helpers before relying on it.

For the subtitle, I'll replace the lone title in the header with a vertical stack: the headline title above a new caption-font label, with a small scaled spacing between them. The stack then sits where the title used to, with the stretch and the Add button unchanged after it. The label gets the object name `documentCount` so styles and tests can find it. It uses `Qt::PlainText`, because the text is built by the caller and should never be read as markup. Its colour has to be set in `recolour()` using the same secondary palette that `dropTitle_` gets. That way it keeps up with theme changes through the existing `changeEvent` path and doesn't stay stuck on whatever colour it had when it was built. A public `setSubtitle` setter lets the owner push text in.

Other work follows from this. The class header needs the `subtitle_` member and the setter declaration. Whatever owns the panel and knows the document count still needs a look, so it can call the setter when a matter is selected and whenever documents are added or removed. An empty string should look sensible, though the empty label will probably still take up a line in the stack.

A test should find the `documentCount` label and check that it is plain text. It should also check that calling the setter updates its text, and that after a palette change its WindowText colour matches the secondary colour. Another test should confirm that at the default scale the header, drop-zone and busy-row margins and spacing equal their former values, and that they grow when the scale factor is raised.